The two parameterised picture-printing tests repeat the same setup. Each prints a document to a PDF, counts the pictures on every page, checks that exactly one page holds the picture, finds that page and draws the pages. The copies have drifted apart: one uses Qt container calls and the other uses standard algorithms. The picture-drawing helper also encodes PNG bytes itself, although the shared test helpers probably already offer that. I want the tests shorter and consistent, so that a later change to how a printed picture is located happens in one place. Each test should still check what it checks today.

Today each test does the same work. GoesWholeOntoThePageItsLayoutPlacesItOn and LargerThanAPagePrintsScaledToFitIt each call printToPdf with a page counter, then picturesPerPage, then drawnPages. Each then checks on its own the size of the pictures vector and that the rest are 0, and the second test also checks that exactly one entry is 1. The first test uses QVector::indexOf and count. The second uses std::count and std::find, which is the only reason the file includes <algorithm>. The file names differ too: one is "图片 ' or '1'='1.pdf" and the other is "大图.pdf". Separately, bandedPicture writes its QImage out through a QBuffer to get PNG bytes, which is the only reason the file includes QBuffer.

I plan to collect the print-and-inspect steps into a small struct, PrintedPicture, and a function, printPicture(doc, folder, dpi). The struct holds the path, the page count, the drawn images and the index of the page that carries the picture. The index is -1 unless the picture counts have exactly as many entries as there are pages, exactly one 1 and pages−1 zeros. Folding the validity check into that single index lets each test state what it needs with one assertion. The first test asserts page > 0, because the picture must move off the first page. The second asserts page >= 0. Both tests then still assert that drawn.size() equals pages before they index into drawn.

I could have the helper assert internally. gtest ASSERT macros only return from a void function, though, so the failures would not stop the calling test cleanly. Returning a sentinel keeps the control flow in the test. It does lose some detail. Before, a mismatch reported which count was wrong, and now it only reports that the page index is -1. I accept that, and the message text on each assertion says what was expected. The first test's old EXPECT on count(0) becomes part of a hard ASSERT, which is slightly stricter but fine.

One edge case: the old first test asserted that the sizes matched before calling indexOf, and the new condition keeps that check. Another is that both tests now use the quote-laden Unicode file name. That keeps the odd-path coverage for both, so the "大图.pdf" name goes away. In the second test I can bind a const QImage& page to the drawn page, which tidies the margin check.

For PNG encoding I will call richtext_test::png(image) instead of the local QBuffer code. I need to check that this helper exists in the shared test support and is declared in a header this file already includes. If not, it has to be added there. Once both replacements are made, the QBuffer and <algorithm> includes can go. I will confirm that nothing else in the file still uses std::count, std::find or QBuffer. I will also rewrap the INSTANTIATE comment onto fewer lines.

The behaviour each test pins down stays the same. The picture must land whole on a single page, with that page after the first in the first test. The page before it must show no strip of the picture. Both top and bottom bands must be visible. An oversized picture must fit inside the margins with its aspect ratio preserved. The trailing text must appear exactly once. The tests should pass unchanged against the current printer code.